Whether a line is a log record can only be decided after it is decoded to UTF-16. A reader working on raw UTF-8 bytes (possibly not valid UTF-8) needs the same yes-or-no decision on the bytes themselves, and it must agree with the existing UTF-16 line parser.

Today SplitLogLine decides on UTF-16 units. A line is rejected when it has no document extension, or when no "\" or "/" comes before the first "|". The list of extensions (.par, .psm, .dft, .asm) is a private kExtensions table in the source file. Every unit that drives that decision is ASCII, and UTF-8 encodes ASCII as the same single byte. Every byte of a multi-byte sequence has its high bit set. So a check that compares bytes against those ASCII units reaches the same answer as decoding first, and it needs no valid UTF-8. I will declare IsLogRecordLine(std::string_view) next to SplitLogLine. I will also move the extension list into the header as kDocumentExtensions, so the byte check and the parser read one table and cannot drift apart.

The byte check takes the text before the first "|" and looks for a slash in it. It then tries each "." that still has four bytes left on the line against every extension, widening each byte to char16_t for the comparison. Whether SplitLogLine requires the extension at a particular position, or matches it without regard to case, still needs a look, because the two must agree. Tests should encode lines as UTF-8 and assert that IsLogRecordLine matches SplitLogLine. The cases to cover are a slash only after "|", no "|" at all, an extension at the very end, a dot too close to the end, and bytes that are not UTF-8.